The sources have drifted from the project's formatting conventions. Some include lists are out of alphabetical order, for example statusfields.h sits before mainwindow.h. Several statements run past the column limit, such as the Czech qtbase translator load and the AppError throws that append the child's standard error. That makes every run of the formatter produce noise unrelated to the actual edits, and it makes real reviews harder to read. The wanted outcome is that the tree formats cleanly with no change in behaviour, so later changes show only what they mean.

In this startup-measurement file, the project includes put mainwindow/statusfields.h ahead of mainwindow/mainwindow.h, which breaks the sorted order the rest of the block follows. Three statements also run past the column limit. The first is the qtTranslator.load call in startupChild, which loads the Czech qtbase translation from QLibraryInfo's translations path. The second is the throw in startOnce when the child does not report within 60000 ms. The third is the throw in shellOnce when the sqlite3 shell fails or times out. None of this is a bug. The formatter would simply rewrite these lines on its next run.

I am applying exactly what the formatter would produce. The two headers swap places. The translator call breaks after the "qtbase" argument, leaving QStringLiteral("_") and the path on the continuation line. Each AppError concatenation breaks before the plus, with the continuation aligned under the message literal. I don't want to restructure anything, for example by pulling the message into a local variable. A hand-made variant would only be reformatted again, and the aim is for the formatter to become a no-op on this file. The same translator call appears in the program's main, the command-line help code and a test program, and they should break the same way so the identical snippets stay identical. Other files with the same drift get the same treatment: sorted includes, wrapped arrays and enums, realigned trailing comments and lambda bodies.

Nothing observable should change. The error texts, timeouts, locale and argument order must stay exactly as they are. The check is that the project still builds, the existing tests and timing runs behave as before, and running the formatter over the tree afterwards leaves it untouched.